Every main return window needs the same check boxes: filing purpose (first filing or correction), correction kind 1 and 2, consent to the OPP request, and the PIT/D boxes for who files it and which form it goes with. Today the PIT-37 window wires each of these to the model itself, and any other return would have to copy that wiring. The shared base window for returns should supply these ticks, and each window should only say which of its check boxes play those roles. The PIT-37 window must behave the same as before.

The PIT-37 window's constructor builds its list of ticks (d.znaczniki) by hand. Each entry has a control name, a reader and, except for the filing-method boxes, a setter. Some entries are specific to PIT-37: the filing method boxes that the set decides, the Art29 boxes, the eight relief kinds and the persons filing. Others appear on every main return: the purpose boxes that read CelPierwsze and CelKorekta and call SetCelZloz, the correction kind boxes FKorekta_1 and FKorekta_2, FZgodaOPP bound to OppZgoda, and the PIT/D "Kto" (two boxes) and "Form" (three boxes) groups built with kratka. Because those common entries live in one form's constructor, every other return would have to repeat them.

I will move the common part into TOknoZeznania. DaneZeznania gets name fields for the purpose, correction and OPP boxes, plus a pitD flag. In its constructor the base adds a reader and setter for each name that is not empty, using pit_. If pitD is set, it also adds the FPitD_Kto_1..2 and FPitD_Form_1..3 entries. I considered a virtual hook or a shared helper that each form calls, but data fields fit how DaneZeznania already describes a window: header controls, spouse controls, adresZWyboru. A form that lacks a box leaves the field empty and nothing is added for it. PIT-37 then only sets cel1 and cel2 through kratka(w.cel, …), the correction and OPP names, and pitD = true.

Details to check. The base must append to dane_.znaczniki before anything reads the list, so the call goes before WypelnijTabelePol and Uzupelnianie. The entries keep the order they had in the PIT-37 list relative to each other, but they now come after all the form's own entries instead of after the Art29 ones. I still need to check whether anything depends on the order of the list. The PIT/D names must match what kratka used to build ("FPitD_Kto_" plus the number), and I should confirm that kratka really uses that underscore form. The lambdas capture this and point at pit_, where they used to point at FPit. I need to confirm pit_ is the same model object. Alongside this, the taxpayer's contributions button name becomes the skladkiPod field, defaulting to "sklSpolPod". WstawKwote gains an optional fokus flag and now clears the empty state, which later forms probably rely on.

A test should open the PIT-37 window and check that each of the purpose, correction, OPP and PIT/D boxes reflects the model and writes back to it when clicked. Choosing PIT/D "Kto" 2 should make GetPitD_Kto return 2. A form with empty names and pitD false should get none of these ticks and no complaint about missing controls.